When a pet such as a summoned monster joins the player, nothing describes it the way the pet panel would: its health, energy, abilities or bare-hand damage. Monsters, and ambient creatures too, should give that summary so that the UI and the play event log can show it.

Today Monster only offers GetGameDescription, which gives the classification colour and the localized "description" text. Character gets a virtual CreateUISummaryText that does nothing by default, and PlayEventLog::ObserveSpawn now calls it for a pet that comes to the player's side. For a monster that call yields no lines, so the log shows nothing beyond the name. I override CreateUISummaryText in Monster. It passes the object and LocalizationManager's text for mDescriptionTag to the shared AppendCreatureSummaryText helper in CharacterSummary, along with the caller's GameTextClass. AmbientCharacter makes the same call with its own description tag, so both stay alike and neither copies the formatting.

The summary lists the creature's skills, so Skill needs a CreateUIShortSummaryText that takes a text class. The old one keeps SkillStatsCurrent, and pet text can use PetSkillStatsCurrent. An empty mDescriptionTag probably comes back from localization as empty text, so that needs a look. A test should spawn a pet monster and check that its summary lines come out in the given text class and that the log skips blank " " lines.